The reminder pop-up's two buttons, "Move to..." (ButtonLater) and Continue (ButtonContinue), are plain platform push buttons. They clash with the green or yellow painted window around them. They should match the pop-up's look instead: green for a reminder that is due now, yellow for one still ahead. The "Move to..." button should be a shade lighter than Continue. Hover, press and focus should each look different. Both buttons must keep the same object names, positions and click behaviour as now.

Right now createControls builds m_later and m_continue as QPushButtons at (150,112) and (150,139), each 100×23. Both are wired to ButtonLaterClick and ButtonContinueClick through the clicked signal. applyLook already paints the back picture and colours the labels from ReminderLook by TReminderColor, but the buttons ignore the state entirely, so they keep the native style.

I'll use the project's TSkinButton instead of writing a stylesheet. It already handles per-face images (normal, over, pushed, focus). I'll make a small button() helper that sets the object name, turns off autosize and sets the geometry, so the layout stays exactly as it is. A buttonPicture function draws each face from ReminderLook's iconBack colour, picking green or yellow by a "Green…" or "Yellow…" picture name. Pictures ending in "1" (Later) are lightened a little. Over faces are lit, pushed faces darkened, and the focus face gets a dotted inner frame. Because TSkinButton probably still comes from QPushButton, the existing connections to &QPushButton::clicked should keep working; I still need to check that. The header has to swap its forward declaration and member types to TSkinButton, and the QPushButton include goes away. applyLook has to set each button's picture property whenever the colour changes.

The test should find both buttons as TSkinButton by object name. It should check the picture property: Green1/Green2 for a reminder due five minutes from now, Yellow1/Yellow2 for one an hour out. It should check that SkinNormal isn't null. It should sample a pixel of the grabbed Continue button and check that green beats red only in the green case. Finally it should click Continue and confirm the window is gone or hidden, guarding with a QPointer in case it deletes itself.